An environment file cannot hold the time a show ends, so the operator has to re-enter it on every run. The end time should be stored with the environment as "HH:MM" and should survive when the receiver table and display state are saved into the same file.

Today the header only has the readEnvironmentFile/writeEnvironmentFile pairs, and these deal with the receiver table, settings and display state. I am adding a [show] section with an end key. I keep it as its own small pair of functions instead of a new field on DisplayState or the table. The reason is that writeEnvironmentFile loads the IniFile, sets its keys and saves, so a key it never touches should be kept. I still need to check that the table write does not clear unknown sections. The reader gives the raw string, capped by kEnvironmentValueLimit, or "" when the key is absent. It does not check the value, because show::parseShowEnd does that in the caller. Writing "" empties the key rather than deleting the section.

The test should start from a file with only [recv]. It should read "" first, then write "22:30" and save a blank ReceiverTable and DisplayState through writeEnvironmentFile. After that it should read "22:30" back. Last, it should write "" and confirm that the read gives "" again.